Importing a CSV file that our own export wrote does not bring back what was exported. The entry's category is lost. An entry with several accounts comes back as several separate entries, one per line. Exporting and then importing into an empty vault should give back the same entries, in the same categories, with the same accounts. Files from browsers must keep importing as before.

Today the Chromium rule in csvFormats reads name, url, username, password and note. Any other column, including our export's "category", ends up as an extra field through fields.rest. readCsv then pushes one ImportedItem per row. Our export writes in the browser's column layout plus a category column, and it writes an entry with several accounts as consecutive lines that differ only in user name and password. That makes the round trip split entries and drop categories.

I'll take "category" in the Chromium rule and set it as a single-element groupPath when it is non-empty. In readCsv, a header that is Chromium and has a category column marks the file as our own export. I keep the merging to that case so browser files with repeated rows are not folded together. When a row matches the previous item on title, urls, notes, groupPath and fields, I append its username and passwords to previous.moreAccounts and skip it. This only touches adjacent rows, which is how the export writes them. ImportPlan::entryOf has to turn moreAccounts into VaultItems, and duplicate detection has to consider every account. A round-trip test should pin down the categories, a multi-account entry, a notes-only entry, and an entry with no user name.